The bitmap header mixes two jobs. It describes the in-memory picture record, and it also declares the loader that picks a picture reader by file extension. Code that only needs the record should not drag in format selection. Loading by extension should live with the image format table, and its users should get it from there.

Right now bitmap.h declares the Bitmap struct, bitmap_to_rgb24, the release helper and bitmap_load. Its header comment says loading goes through the image format table by extension, for TGA and PCX. bitmap_load returns 0 on success and -9 when no format matches; otherwise it passes on the reader's code. So the record's header carries knowledge of format dispatch, and that is backwards. The readers fill the Bitmap, and the format table is what chooses among them. I am taking bitmap_load out of this header and rewording the top comment. It now calls Bitmap the record every reader fills and points to gfxlib/image_format.h for choosing the reader. The rule that blocks come from mem_alloc and belong to the Bitmap stays.

Every caller of bitmap_load has to include gfxlib/image_format.h instead of, or alongside, bitmap.h. The shell code, the velmora_tool command, the PCX writer support file, picture_load and the world code with its PCX extension check all do. The declaration probably moves to image_format.h with the same return codes, and that still needs checking. Anything else that calls bitmap_load through bitmap.h alone will stop compiling, so a full build is the real test. A load test should confirm that 0 and -9 still come back as before.